Rules that run after a row is written (messages, workflow conditions, after-insert, after-update and after-save texts, calculations) are given the row as re-read from the table, not the values the request sent. A typed amount of 1500 reaches a message or script condition as "1500.000000", which users see in texts and must allow for in conditions. Rules after a write should take each sent value as the request wrote it. A field sent as read, or not sent at all, such as the new key or a defaulted or stamped column, should take what the table now holds.

Today the row document for after-write rules is built by RowAsStoredDocument. When the stored recordset sits on a record, it first emits every stored column, formatted with kShownDecimals. It then adds only those request items whose key is not a stored column. In practice every sent column is replaced by its stored text. That is why the existing script-condition test expects the debug line "JavaScript语句:1500.000000 > 1000 && …". The written value 1500 never reaches the condition; its stored rendering does.

That is the wrong default. The request's text is what the user typed and what message templates should echo back. The stored row is still the right source for what the request does not carry. The new automatic key exists only after the insert, and defaults or stamps are filled in by the database. Items the request marks as kept as read are also not written, so another user's change to them is what the table now holds. A fully stored row and a fully written row would each be wrong for some fields, so I want a merge.

I'll rename the builder to WrittenRowDocument and walk the request's items first. Each key I meet goes into a set, lowercased so that column-name case does not cause a stored duplicate. An ordinary item keeps its own text. An item for which ItemKeepsValueAsRead is true takes the stored text through GetFieldText with the same decimals. If there is no stored record, or the column does not exist, that item is dropped, since nothing was written for it. Then I append every stored column not in the sent set, which brings in the new ID and untouched fields. I prefer this over patching the stored row afterwards, because the request's order and texts are the primary source and the stored row only fills gaps.

Edge cases follow from this. An insert that marks a value as read stores nothing for it, and no rule should see it. A save that writes nothing still shows stored values for its as-read field and for fields it does not hold. A field not sent and empty in the table, such as Customer in the second scenario, comes out empty in an after text, giving "id/3/". Rules before the store are a separate path; there a field the request does not hold keeps its literal "?Customer". The neighbouring rules test needs new names and comments to match the wording "written row and the stored rest".

In this file the existing condition test changes its expected debug text to "1500 > 1000". I add a test where an insert's message, workflow condition and after-insert text all show "1500" and "2013-03-05" as typed. An update then sends the amount as "2000.5" and the date as read, after another user has moved it. The rules should take 2000.5 and the stored "2013-04-01 00:00:00".

A second test pins down the stored fallback. After-insert and after-save texts, a calculation, a message and a query workflow condition all name ?ID, which the insert does not send. The checks are that Total becomes ID×10, Amount becomes ID+1000, the audit note and message carry the key, the workflow flag is set, and NewKey equals the stored ID. An update that sends only Qty must still resolve ?ID and ?No from the stored row, so Phone becomes "K-1".